The GUI program can't take commands from scripts while it runs; today only ferrule-ctl serve offers that. I want the panel itself to accept scripted commands over a Unix socket, and optionally a TCP port, from startup. It should stay on loopback unless the user explicitly allows otherwise, since a remote script could move the shutter. The usage text should document it.

Today the kUsage text lists --driver, --simulate, --profile, --record and --exit-after, and ParseCommandLine knows only those plus --help. Nothing lets the GUI start serving commands. ferrule-ctl serve already does this, so the panel should behave the same way. I'll add --serve with an optional ADDR:PORT, --socket PATH for the Unix socket, and --allow-remote. The address is taken only when the next argument does not start with "--", so "--serve --record x" still means the Unix socket alone. A bad address reports the parse error with " (--serve)" appended.

The loopback check has to run after the loop, because --allow-remote may come after --serve. A non-loopback address without the flag gets RemoteRefusal as the error. With the flag, it prints RemoteWarning to stderr. The usage header and the help lines describing the three options must match. The ParseCommandLine comment also needs updating. Tests should pin: bare --serve, --serve followed by another option, an invalid address, and a remote address with and without --allow-remote in either order.